Setting names such as "Current User" and "History Expiry" are typed out as string literals in each command that reads them, and the history import command repeats the same lookups as other tools. A typo would silently read a missing value. Every setting should be read through one shared definition, so each name, and where it lives, is fixed in one place.

Right now historyCommand finds the current user by calling SettingValues::Text against KVLibrary::MainKey with the literal "Current User". It then reads "History Expiry" through library.ReadSetting under the user key and passes the result to HistoryExpiryDays. The history and links commands and the options loader repeat these literals. The schema in platform/SettingsSchema.h already describes each setting with its name and its key. I switch to Settings::Text(library, Settings::CurrentUser), which needs no MainKey because the setting carries its own key, and to Settings::Read(library, Settings::HistoryExpiry, userKey).

I keep the raw Read for the expiry and not a typed helper. That way the QVariant still reaches HistoryExpiryDays unchanged, and its own parsing and defaults stay as they are. The other commands get the same edit, so all of them resolve the user key the same way. A test should check that an import with a stored expiry and current user uses the same cutoff as before. It should also cover an absent current user.